In the report preview, clicking Cancelar right after a run starts does nothing. The viewer already shows itself busy and paints its status, but the report has not started printing yet. This happens on the first run and when the user types a far page number while on page 1. The job runs on regardless, and the window gives no sign that the click was ignored. A Cancelar clicked at any point while the viewer is busy should stop that job. The status should then name what is on screen, and Cancelar should become Fechar. A run started afterwards must not inherit that cancel.

TppCustomPreview::Cancel returns early unless FReport->Printing() is true. The viewer, though, is busy from the moment its job starts. TppScreenDevice::StartJob calls SetStatus first, and that call handles messages, so a click can land there before anything prints and be dropped. Relaxing the guard to also accept FViewer->GetBusy() is the obvious part. It is not enough, because the cancel is then lost downstream. TppProducer::StartJob sets FCancelled = false after DoBeforePrint, which wipes out a cancel raised by BeforePrint's handler. Also, neither PrintToDevices nor TppDevice::RequestPages checks for a cancel between StartJob and Publish, so pages are asked for anyway.

I want the producer to clear FCancelled at the top of StartJob, so that any cancel from then on belongs to this job. The old value still decides whether FPublisher->Reset() runs, so I keep it with std::exchange rather than reading FCancelled later. If the job is cancelled during start, the publisher's StartJob is skipped and PrintToDevices returns before Publish. The publisher gets its own flag, set in CancelJob and cleared in StartJob and exposed as JobCancelled(), so RequestPages can stop too.

In the screen device, SetStatus moves to the end of StartJob. A cancel arriving there then finds the shown page already kept and FPage reset, so it can go back to that page. Because the flags reset on each StartJob, a later run is not cancelled.

The test should click while the viewer is busy and check that the report was not printing at that moment. Afterwards, the first run should show page 0 with "Relatório cancelado.". The far-page case should stay on page 1 with "Página 1". In both cases Cancelar should read "Fechar" and Next should be disabled. Closing and showing again should give page 1 with Next enabled.